In the resimulation test fixture, every test that makes a live take has to clear the rig's recorded notices itself before it checks what the resimulation reports. Otherwise notices left over from the take leak into the assertions. This is repeated boilerplate, and a new test can easily forget it and then fail in a confusing way, or pass by accident. Making a live take should leave the rig's notices empty, so each test only sees the notices its own actions produce.

At present `recordLive` resets `host.time` to 0.0, starts recording on `core`, and steps the stick through its values, giving it the next value before each 40 ms tick. It then stops recording and returns. Whatever notices the take produced are still sitting in `code()->notices`. Several tests handle this by calling `code()->notices.clear()` straight after `recordLive`. These include the test for frames from `from` up to `to` as one undo step, the half-second slices with progress texts, the empty ranges, and the side-by-side binding detection test. The cleanup belongs to the helper, because every caller wants the same thing.

I will clear the notices at the end of `recordLive`, after `stopRecording`, and extend the comment to say the rig's notices start afresh afterwards. Then I remove the per-test clears. I prefer this to adding a separate reset helper that tests would call, since that keeps the same failure mode of forgetting the call. Clearing after `stopRecording` rather than before matters, because stopping the take may itself post notices.

Some users of `recordLive` may actually check notices from the take itself. The helper that parses times out of notices with `substr(7)` reads from that list, and some test might call it right after a live take. Each remaining caller that doesn't clear today still needs a look, including the multiplier-two comparison and the inexact-start test, to confirm none of them relies on take notices surviving. If one does, it has to record differently. The existing assertions on `texts()` then keep pinning down that only resimulation notices appear.